A document can hold a million snippets, and every SnippetFact carries heap-allocated vectors for its rect and matrix plus a full StreamInFile record, even though few streams stay in their file. The memory held per snippet should drop a lot, with parsing, renumbering, page generation and output behaving exactly as before.

At present SnippetFact keeps rect and matrix as std::vector<double> and holds a StreamInFile by value. It tells whether the stream stays in the file from a nonzero escapedSize. PageFact::ids is a std::vector too. I am making rect and matrix small in-place lists sized 4 and 6, and ids a small list sized 4. I am also boxing inFile, so that a snippet whose stream is its own costs only a pointer. streamInFile() then becomes a test of whether the box holds a value. The sentinel is gone, and an in-file stream no longer needs a nonzero escapedSize to count as one.

Every reader of inFile now has to dereference it. That includes this test helper for the leaving-streams comparison, which uses offset, escapedSize, size and statementText, as well as the statement-source and statement-line code. Code that took const std::vector<double>& for a rect needs a span or auto. Page-id edits through erase_if and resize become an explicit compaction and a shrink. The test should still pin down that an in-file snippet has an empty stream. It should also check that the escaped range lies inside the content and reads back to the reference stream, and that its size, its statement text and the known statement lines all agree.